Pulling records from the sync service goes through Qt's JSON objects. This forces every payload into a QJsonObject, and every key into a QString, before a single field can be read. The comment pull should read the service's attributes the same way the task, task list and watcher pulls do. Its results must stay exactly as they are today.

KNVTCDTaskComment::updateWithAttributes takes a QJsonObject. It reads "text" as a QJsonValue: null clears the text, and a string sets it. It then hands the object to the shared identity, deleted-date and related-user helpers, and reads "commentable_id" through numericIdentifierFromJSON to find the task. The task, task list and watcher classes are moving to the knvt::JSONView type for this, so the comment has to follow. Otherwise its override no longer fits the shared pull path, and the base helpers it calls would need a QJsonObject that no longer exists. The likely cause is the cost of building Qt JSON objects and QString keys for every record.

The approach is to change the parameter to const knvt::JSONView &. Keys become plain string literals, and textValue becomes a JSONView. The null and string branches stay as they are, so anything that is neither still leaves the text untouched. The order also stays the same: the text is set first because it stamps the modified date, which the service's date then replaces. The header declaration needs updating as well. A test should cover null, string and missing text, the author lookup, and the commentable_id-to-task link.